The recursive count-and-size benchmark still times the old path: `CatalogueMenu::countFiles` plus `LibraryBrowser::mediaBytesBelow` over the audio folder. The menu counters and folder sizes now come from a single walk on the library store's worker thread. The benchmark should time that walk, so it compares the real code against find/du and tells us whether the background scan is fast on large libraries.

The benchmark `BM_RecursiveCountAndSumVsFindDu` times two separate recursive passes over `lib.audio`. One counts the MP3 files through `CatalogueMenu::countFiles`, and the other sums their sizes through `LibraryBrowser::mediaBytesBelow`. Those helpers probably no longer feed the counters and sizes, so timing them measures code the app does not rely on and may not build once they go. I want the timed region to run the same walk the store's worker thread runs. That is `LibraryScan::walk(lib.audio, QString(), "mp3")`, which returns a hash of per-folder results. I add up `mediaEntries` and `mediaBytes` across all folders to get the same two totals.

I'm assuming each folder's fields hold only that folder's own files. If they held subtree totals, summing them would count files more than once, so I need to check how the walk fills them in. The empty second argument is what I believe means "rooted at the audio folder", and I should confirm that too. The summing loop stays inside the timer, which is fair because the real consumer builds the same map. The header include for `LibraryScan` has to be added, and the comment should note that the walk runs on the worker thread. `DoNotOptimize` on both totals stays as it is.